When a task's reminder comes due, nothing works out which sound that task should play. The "Reminder options" dialog only knows what its "&Play" button plays. The reminder should play the task's chosen sound: the shipped default, the task's own file, or silence.

Today the header declares three helpers for the dialog's sound choice. OrgReminderSoundChoice turns the stored org_reminder_s_sound_path into Default, None or Custom. OrgReminderSoundValue goes the other way. OrgReminderSoundToPlay gives what "&Play" plays before resolving. Nothing maps a task to the sound its reminder should play when it shows. So the code that shows reminders, including the new notification path, would have to repeat the read-and-map logic. I'll add one function that takes the task, reads its kOrgVarReminderSound var and feeds that into the existing choice/to-play pair. That way the reminder and the dialog's Play button can never disagree. The header only needs a forward declaration of COrgItem. The source includes store/item.h.

The edge cases come from the stored string. An empty or missing var means the default sound. "none" gives an empty result, meaning silence. Anything else is the task's own file, still unresolved. The test should reuse the round-trip table: build a test item with each stored value and expect the same thing as OrgReminderSoundToPlay. It should also check that a task that never had the var plays "reminder.wav".